The README is drifting from what the program actually does. Its crontab example for a nightly backup may no longer match the line that Options gives. Its "Where things live" section may have split into more than one table or list the same thing twice. Readers copy these from the README, so a stale line or a confusing table causes real mistakes. I want the README's crontab example to be exactly what the program gives for a nightly backup of every item. I want that section to hold a single table that names each thing once. A test should fail whenever either drifts again.

The schedule tests already check what a `ScheduledCommand` carries, including that `XDG_CONFIG_HOME` is passed through in its environment. Nothing ties the README to the program, though. `manualSetup` builds its crontab line from the schedule's minute and hour and the command, and the README's copy of that line only matches if someone remembers to update it. I want the test to produce the line from the real code and then look for it, unchanged, among the README's lines.

To get the README's case, I ask a `BackupSchedule` set to daily at 2:30 for its `manualSetup` and take the text after the last newline as the cron line. The README shows a session that moved no folders. So I unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME` around the call, because otherwise the command would carry them. I restore them right after. Restoring with `qputenv` puts back an empty value if one was unset to begin with, so I still need to check how this test's setup sets them. The program path is the test binary's path, so I swap `QCoreApplication::applicationFilePath()` for `/usr/bin/vostral` before comparing. I also check that the line starts with "30 2 * * * ", so that a change in the time format fails clearly on its own.

The README is read through a `VOSTRAL_SOURCE_DIR` path. I need to confirm that the test target defines that macro, and I add the `QRegularExpression` include. The README itself probably needs editing so that its example and its table pass.

For the table, I find the "## Where things live" heading and skip down to the first line that starts with a pipe. I collect the first cell of each row, and I fail if another pipe line appears before the next "## " heading. The first two rows must be "What" and "---". For each row after those, I take its first word and require that exactly one row starts with that word, matched at a word boundary. Comparing by first word rather than the whole cell catches near-duplicates such as the same thing listed twice under slightly different wording.